The editor's test file has grown repetitive, and it is getting hard to read and maintain. Two tests follow the skin file on disk, and each repeats the same setup of opening and loading a skin. Data-driven tests fetch columns only to compare against them once. Keyboard order is walked by two near-identical loops. One test splits into two branches that mostly check the same things. The same checks should be written once, with no loss of coverage, so that the file reads as a plain statement of behaviour and a future change touches one place.

Today `followsItsFile` and `followsItsFileThroughEveryChange` each build an `Opened` session, write `mine.ini` outside, load it through "loadskin", and then watch `code()` change. The first test covers a replacement by rename, an outside rewrite, undo as one step, typed text that blocks a reload, and a save followed by non-skin content and a removal. The second covers a link into another folder, a removal, a new file, and in-place edits. These belong in one story about a name on disk that Vellox keeps following. I can run them in sequence in a single test. That means renumbering the colour codes so each step is distinct. The undo then returns to 0xFF000006, and the saved value becomes 0xFF00000A, read back in lower case as before. The comment above the test takes in the link, removal and new-file wording, and the slot declaration for the second test goes away.

In `controlsShow` and `colourDialog`, columns like `shown` and `asked` are fetched into locals only to be compared once. `QTEST` with the column name says the same thing directly, so those `QFETCH` lines can go. The columns that feed the setup, such as `row`, `picked` and `key`, still need `QFETCH`. In `lifecycle` the `entry` local is used once, so I can inline it.

`keyboardOrder` walks Tab forwards and Backtab backwards in two loops that differ only in the key, the modifier and whether names are appended or prepended. One loop over `Qt::NoModifier` and `Qt::ShiftModifier` covers both. NoModifier is zero, so the modifier itself can pick between Key_Tab and Key_Backtab and between inserting at the end or at 0. I must keep Shift on the Backtab press, because the old code sent it that way. Each pass starts from wherever focus sits, just as the second old loop started from where the first one ended.

`typedTextOutlivesOtherFiles` returns early in the refusal case, after checks that mostly repeat the other branch's. I can state the invariants once. The message count is 0 or 1 depending on `refusal`. `skinText() == typed` holds exactly when there is a refusal. The colour table is compared only when refused. The 600 ms wait and the check that `temp-typed.txt` still holds `kept` run once for both cases. Only then does the refusal case return. Before the merge, the no-refusal branch asserted that no messages were shown, so the count comparison has to keep that.

In `keptCopiesOffered`, a local enum exists only to label the rows. Short Latin-1 names like "cut" and "since" read just as well in the tuple and remove the enum block. I also want the expected opening to be built with one `arg(file, said)` instead of gluing an escaped quote onto each `said` string. The multi-argument `arg` does not substitute a second time, so a `%` in the temporary path cannot disturb it.

The tests exercise the same behaviour as before. What they should still pin down: every focus name in both directions, the exact dialog wording per row, the reload count through the undo step, and that the save plus the later non-skin content and removal leave one step and two messages. The preview data rows, the platform colour-dialog check folded into `dialogsOfTheAskingWindow`, and the shell's `ulimit` scene change alongside this. I should look at those separately rather than assume anything about them here.